The report's output choices (destination, printer, copies, collation, duplex, PDF file name) only reach the printer when the Output Options dialog is closed through its own OK handling. This makes the printing path hard to drive from tests, because they answer the dialogs as a user would and then check the PDF that comes out. The dialog should only report what the user chose, and the report run should act on it.

Today OutputOptionsDialog overrides accept() and writes the choices straight into the QPrinter it was given. It sets native format, name, copies, collation and duplex for a printer, or PDF format and file name for a file. It also refuses to close on an empty file name. RvSystem::Execute then only asks destination(). So the dialog both collects and applies. If it is accepted by any route other than that override, probably a done(Accepted), nothing reaches the printer. The caller also sees only the destination and file name of what was chosen. I'll replace destination() and fileName() with a single choice() that returns a plain OutputChoice value. The ".pdf" suffix rule moves into it. A free applyChoice() in Execute writes the value onto the printer before setUpPaper, in the same order as before. The dialog's QPageSetupDialog still works on printer_ itself.

Dropping the empty-name guard relies on updateControls keeping OK disabled for a file with a blank name. Preview leaves the printer untouched, as before. Tests should pin down two things: a file destination without a suffix produces a PDF named with ".pdf" whose words and page info match the report, and cancelling produces nothing.